When the machine has more ready threads than processors, the pool's brief spin-waits get much slower. This affects both the short wait on a lock or flag and the idle wait in HelpUntilAllDone, where a caller polls for job completion for up to kIdleWaitSpinBound. Each wait gives up the processor every few dozen pauses, so on a busy machine a waiter can lose milliseconds where it meant to spend microseconds. Spin-waits should stay cheap when the machine is idle. When it is oversubscribed, they should stop polling quickly and fall back to sleeping rather than taking processor time from other threads.

Today SpinBriefly polls `ready` with a CpuPause between tries. Every kPausesPerLook pauses it reads steady_clock, returns `ready()` once past `end`, and otherwise calls std::this_thread::yield(). The polling loop in HelpUntilAllDone does the same. It also resets `spinend` to kIdleWaitSpinBound from the current time each time helponce() finds work, and it breaks to the sleeping wait on donelock when the bound runs out. The comment on kPausesPerLook gives the reason for the yield: a spinner should never hold a processor while a ready thread waits. That goal is fine, but yield is the wrong tool on a crowded machine. The scheduler may run every other ready thread before the spinner gets back on, so one yield can cost milliseconds. That is far beyond kLockSpinBound's 10 microseconds.

I want to remove the yield and still stop spinning when the machine is busy. I can tell the machine is busy from the clock reads the loop already makes. Thirty-two pauses take well under a microsecond-scale budget, so if the gap between two looks is much larger, the thread was descheduled in between. I'll remember the previous read in `last`. If `now - last` exceeds a new 200 microsecond threshold, I treat the thread as preempted and give up, just as if the bound had run out: SpinBriefly returns a final `ready()`, and HelpUntilAllDone breaks to its blocking path. I rejected a shorter fixed spin bound. It would cut useful spinning on idle machines and still would not notice oversubscription.

In HelpUntilAllDone, helponce() may run a whole job between looks, and a long job would look like a preemption. So when helponce() succeeds I reset `last` along with `spinend`. The gap check then measures only pause-only stretches. If the first look after `last` is set is the one that trips the threshold, that is acceptable, because falling back to sleep is always correct, only slower. The comments on kPausesPerLook and SpinBriefly need rewording, since the yield rationale no longer holds.

Tests that depend on spin timing need a look. Waiters now reach the sleeping path earlier under load, so a test asserting an exact Balance() value while holders are still leaving probably needs to accept a range. A test should check two things: that a waiter still succeeds when the condition becomes true after it has fallen back to sleeping, and that HelpUntilAllDone keeps helping across long jobs without dropping to the blocking wait early.